The mutation helper in the fuzz test utilities does not match the project's formatter. Its switch packs each case label, statement, break and trailing comment onto one long line, so running the formatter rewrites it. We want the file to already be in formatted shape, so the formatter leaves it alone and later edits show only real changes.

Mutate picks a random offset and one of six edits: flip one bit, replace a byte, set a byte to 0xFF or 0x00, truncate at the offset, insert a short run of one repeated byte, or, in the default block, write a 32-bit boundary value. Cases 0 through 4 are each written as a one-liner, 0 through 3 with the comment aligned at the end. The formatter does not keep short case labels on one line, so it splits them. The same kind of re-flow is probably happening across other files, with the indent width and line breaks brought in line with one column limit.

I'll split each case into the label, the statement, and a break that carries any comment. I keep the comment on the break line rather than moving it above the case, because that is where the formatter leaves it. This must be layout only: the order of random() calls per case, the expressions, and the default block stay the same. That way a fixed seed still yields the same mutated bytes. Any existing test that replays a seed should pass unchanged, and a formatter check on this file should report no differences.